Today a form's pictures have to be drawn in full before its first frame appears, so a window with large images opens late and looks stalled. I want the first frame shown at once without its pictures, and each picture then filled in one band of rows at a time while the event loop keeps running. If something repaints a picture that is only partly in, it should show just the rows that have arrived. A control that changes mid-way should get no more bands and be repainted whole. Once every band is in, the picture draws normally.

Right now the band machinery in `PictureBands` can already cut a picture into rows and make any single band by name, size and index. `make`, `count` and `band` give the pixels, the number of bands and each band's rectangle, and the existing tests pin down that a repaint of any part gives the same pixels as the first drawing, whatever is kept, and that `bytes()` stays within budget. Nothing uses this to spread the first frame's work out, though. Every picture is produced before the window shows anything, and that start-up cost is what I want to remove.

So I am adding a `FirstPictures` object in its own header, built around a callback that receives the picture name, its full size, the band index, the band image and the area on screen. It has two phases. During `collect()`, each `draw(painter, control, box)` records the picture and returns true, which tells the caller that the picture was left out of this frame. After `start()`, the bands are made and handed over one per turn of the event loop, so input and other repaints can run in between. This is better than a worker thread that hands back finished pictures: bands arrive in order, a partly arrived picture can be shown correctly, and delivery stays on the GUI thread where the painting happens.

The key edge case is a repaint while a picture is still arriving. For that, `draw` returns false and narrows the painter's clip to the rows that have come in, from the top of the box down to the arrived count times `PictureBands::kRows`, so the caller paints only those. Once every band is in, `draw` leaves the clip alone and the picture is drawn whole. The second edge case is a control that changes while its picture is arriving. The caller calls `forget(control)`, because that change repaints the control in full anyway. Its remaining bands are dropped and delivery moves on to the next queued picture.

The test file needs Qt event handling for this, so it pulls in the core application and a timer header, plus the `FirstPictures` header and the control header. A small `OneImage` form owns the image controls it creates and gives them a picture name with `pic`. A helper runs events until a condition holds or ten seconds pass, so a test that goes wrong fails instead of hanging.

The first test uses a 300 by 680 box drawn at (10, 20), which the comment there says is 43 bands. It checks that the first frame leaves the picture out. It checks that each band handed over equals `PictureBands::make` for that index, that the name and size match, and that the area is `PictureBands::band` moved to the box's corner. It checks that the bands arrive in index order and that after the first arrival, fewer than all have come in, which proves they are spread over turns. It checks that a repaint then clips to the arrived rows, and that the finished picture draws without clipping.

The second test queues a bar followed by a small logo whose picture the test expects to arrive in three bands. After the first arrival it forgets the bar, requires that fewer than five bar bands have come, and waits for exactly three more arrivals. The expected order is the bar's bands up to the forget, then the logo's three. Drawing the forgotten bar afterwards has to go unclipped. Whether the real form's paint path calls `forget` on every relevant change still needs a look.